Several tools and tests each keep their own private copy of the same ASCII lower/upper-case helper, and some tests also duplicate a whole-file read helper. The copies differ only in cast style, so they can drift apart. I want one shared case-folding helper used everywhere, with identical behaviour, so that resource ids, scopes and tags are compared the same way in every tool and test.

The sheet tool defines file-local Lower and Upper functions. Each maps every byte through std::tolower or std::toupper after casting it to unsigned char. It uses Upper for a cell's id and Lower for the scope argument from the command line. The resource checker, the effect tool and two tool tests each carry the same Lower. Two use static_cast and the other two a functional char cast, but all behave the same way. Ids are matched case-insensitively throughout, so any divergence between copies would show up as a confusing lookup miss. I'll delete the local copies, include core/TextHelpers.h and call LowerAscii and UpperAscii instead. The names make clear that only single bytes are folded. That matters here, because the sample string holds UTF-8 accented letters that must not be touched byte by byte in a locale-dependent way.

The two tests also drop their ReadText in favour of Slurp from the shared tool-test support header. I still need to check that the new helpers fold exactly the ASCII letters A–Z and a–z and pass every other byte through unchanged, matching the old "C"-locale behaviour. A small unit test should pin that down, including high bytes and the empty string.